When a scan root lies on a network drive, playlist writes can still run on the main thread until the slow-write threshold is reached. A share that stops answering then freezes the UI and blocks Cancel. Roots on network drives should hand every playlist to the background writers from the first one.

Today ScanCommand::Start starts the writers up front only when slowWrite_ is zero and the writer is a CachedWriter. Otherwise the main thread writes playlists itself until writes prove slow. On a share, each write costs round trips, and a single write that hangs holds the main thread and the user's Cancel indefinitely. Measuring slowness first is too late, because the first write can already be the one that never returns. So I decide per root as each root's walk begins, in Start and again in nextRoot, since roots may differ. The deciding question goes to the finder, through a new OnNetworkDrive that reads its drive source under managerLock_. That keeps the answer consistent with SetDriveSource and lets tests inject mounts.

The guard checks that the writers are not already running and that slowWrite_ is positive, not negative, so "never" is respected. Zero is already handled in Start. The SetSlowWrite doc comment needs updating. The dead-share test gains a network row with a cifs mount over the root and no slow-write setting. It pins down that the main thread keeps answering while every write hangs, and that Cancel still ends the scan with nothing recorded.